The test UI host always starts the shell with default runtime supervision, so tests cannot pick the supervision port or watchdog period for it. tolmak-invoke already takes these from the TOLMAK_TEST_SUPERVISION file. The host should read the same file and use those settings, and a bad file should stop it with status 2.

Today main parses its options, builds a tolmak::shell::StartupHooks, and fills in the page dumper and scripter. StartupHooks is gaining a supervision member of type supervision::SupervisionSettings, which holds the runtime supervision's port and watchdog period. Nothing in the host sets it yet, so the shell probably runs with default settings. A test that points tolmak-invoke at a chosen port or a short watchdog therefore has no way to make the host agree. I'll use the shared reader in tests/tools/supervision_seam.hpp, read_supervision_seam, rather than parse the file again here. That keeps both tools reading TOLMAK_TEST_SUPERVISION the same way.

The reader returns an expected-like value. On error I print the message to stderr with a tolmak-ui-host prefix and the variable name, then return 2, the same status as bad options. On success I copy ->settings into hooks.supervision before the other hooks are set up. When the variable is unset the reader probably returns defaults; that still needs a look. The header comment should document the variable. Tests should check that a malformed file gives exit 2 with the message, and that a valid file changes the port the host supervises on.